When a server handles several extension requests at once, a failing request's error page can go out through another request's control block, or find none at all. Each failing request must answer only through its own block, and other concurrent requests must stay untouched.

Today HookedHttpExtensionProc records the request's callbacks on the single shared serverExtensionFacility->WebPage, runs serverExtensionEntry, and then clears the pointer. TWebErrorPage holds this as one block_ member, so the pointer is shared by every worker thread. Suppose a second request starts and finishes while the first is still running. It overwrites block_ and then resets it to nullptr. A crash page for the first request then goes through the wrong block or hits "ServerECB = nil". I plan to keep the block per thread, in a thread_local pointer behind SetServerControlBlock that SendIsapi reads. A lock would only serialize requests, which the server does not expect. A map keyed by thread would duplicate what thread_local already gives.

In the hook I also want the reset to nullptr to run even if the entry exits by an exception. A small scope guard does that, so a worker thread never keeps a stale block. The tests should pin down two things. Two threads sending pages concurrently must each write to their own recorder. A thread serving no request must fail to send. At the host level, a held failing request with a good request completing meanwhile must still get its own error page, while the good one gets a single 200 write.